Several test files each carry their own copy of a helper that finds a free TCP port on 127.0.0.1. Some also carry a helper that checks whether something is listening on a loopback port. The copies are identical or nearly so, which invites drift. The test-support layer already declares a loopback free-port helper. All tests should share one definition so that port handling stays consistent.

This file has a local FreePort(). It binds a loopback socket to port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. DcomSide uses it to initialise its port member. The same body sits in the DCOM peer, in the e2e client tests (two of them return a string), and in a server test that also has a Listens() probe. The PgCluster header already declares FreeLoopbackPort() returning int. I want a shared Ports header in tests/support that owns FreeLoopbackPort() and LoopbackPortListens(). PgCluster should include that header rather than declare its own copy.

Here the change is small. I include tests/support/Ports.h, drop the local helper, and initialise port from testing::FreeLoopbackPort(). The member is std::uint16_t, so the shared function should probably return std::uint16_t and not the int that PgCluster declares today. I still need to check the PgCluster callers and the "0 if none" contract. The string-based callers can wrap the result in std::to_string. Since the behaviour does not change, the existing DCOM tests are enough to show that the server still binds the chosen port.